Drivers under the kernel model cannot work with processes the way real drivers do. There is no way to ask which process is current, get its id, take a reference to it, or attach a system thread to it (for example, to unmap a user view from a worker). Direct-I/O control codes also reach the driver with no MDL describing the output buffer. A close that finishes on request completion is deferred onto the timer, where waiting work can stall it. I want these process routines, MDLs for direct I/O, and deferred closes that do not hold up timers.

Right now `Process::DeviceIoControlAsync` handles `METHOD_BUFFERED` with a pooled system buffer and leaves `METHOD_NEITHER` alone. The direct methods only get a system buffer for the input. The IRP's `MdlAddress` is never set, so a driver that calls `MmGetSystemAddressForMdlSafe` on an `IN_DIRECT`/`OUT_DIRECT` request has nothing to work with. Processes are plain `unique_ptr`s in `k.processes`. Nothing a driver can call returns one, and a thread's `process` only changes through the test-side scope helper. A system thread therefore cannot get back into a process, for instance to call `MmUnmapLockedPages` on a view that process owns, which the memory rule checks.

For direct I/O I'll build an MDL over the caller's output buffer when `outputLength` is non-zero. In this model user and kernel share one address space, so I can set `MappedSystemVa` to the buffer itself and mark it locked and mapped instead of modelling page locking. The MDL is freed first thing in the completion lambda, so it lives exactly as long as the IRP. While here I'll rewrite the system-buffer size as max(input, output) for buffered and input only otherwise. It computes the same thing but says it plainly.

Processes become objects. `CreateProcess` registers an `ObjectHeader` of a new `Process` type with one reference, held under `objectMutex`. The kernel also registers a fixed `kSystemProcess` pointer, so system threads have something to return from `PsGetCurrentProcess`. `ObReferenceObject` and `ObDereferenceObject` then work on both. The awkward part is lifetime. A driver may hold a reference past `DestroyProcess`, so I can't free the `Process` there. I'll mark it ended, drop the kernel's own reference, and move the `unique_ptr` into an `endedProcesses` list that is cleared only at kernel teardown. A per-process destroy callback tied to the reference count would be tidier, but keeping ended ones around until shutdown is simple and costs little in tests.

The new entry points are thin. `PsGetCurrentProcess` maps a null `process` to the system process, and `IoGetCurrentProcess` forwards to it. `PsGetCurrentProcessId` returns the process id, or 4 for the system process. `KeStackAttachProcess` checks IRQL is at most `APC_LEVEL`, and attaching to an ended process fails the memory rule. It saves the previous process in the `KAPC_STATE`'s reserved slot, and `KeUnstackDetachProcess` restores it. Attaching to the system process sets `process` to null again, which keeps the two representations consistent.

The close that follows completion is currently pushed through `clock->Schedule(clock->Now(), …)`. In real-time mode that runs on the timer thread, and `FinishClose` may wait, which would hold up every timer behind it. I'll send it through `QueueSystemWork` instead. In virtual mode that still schedules on the clock, so deterministic tests behave as before. In real time it hands the close to a dedicated worker thread, which the kernel stops before tearing down the clock.

The test I want gives a process a user view of an MDL, then takes and references that process while inside it. From a system thread, `PsGetCurrentProcess` must differ from the owner, and unmapping there must report exactly the memory rule. After `KeStackAttachProcess` to the owner, the unmap must succeed. After detaching and dropping the reference, the process's mapping count must be zero. Later I'd probably add a direct-I/O IOCTL test that writes through the MDL's system address and sees the bytes in the caller's buffer.